Several test files each carry their own copy of the steps for opening a screen from the start screen: click the image, check that the form loaded, and wait for its window to be exposed. One of them skips the checks and the wait. Opening a screen should behave the same in every test, as it does for a user, with the logic kept in one shared place.

This test's open helper clicks Image4[0] on the main form and takes form4(). It asserts isLoaded() and waits on qWaitForWindowExposed inside a lambda, because QVERIFY can only return from a void function. The read-aloud test has a near-identical copy for Image2 and form2. A third helper, the one that picks a Combo1, clicks Image2 or Image4[0] depending on a screen string. It never checks loading or waits for exposure, so its tests may press widgets before the window is up. Each copy hardcodes which image opens which form, and they drift apart.

I want the open-and-wait sequence on TestProgram, taking the screen to open. Each helper then shrinks to a call on t.open, so the exposure wait and load check apply everywhere. The Combo1 helper passes runtime().screen(screen) and now waits too. That only works if Form2 and Form4 share a base that open accepts, and if open can find the right start-screen image from the screen, which I still need to confirm. Because open returns a reference, a failed wait must abort the test rather than hand back a half-shown form. A test should check that the window of the opened screen is exposed when open returns.